The preferences tests reach straight into the clock core's public data members. They read OnColor, OffColor, HintColor, StartOnColor and StartOffColor, the commands menu and toolbar state, the music file, the dot layout and RedrawAll. That pins every test to the core's internal layout, and it stops the core from hiding its state. The wanted outcome is for these tests to observe the core only through read-only views of its colours, command bar, background music and dot layout. The one internal flag they still need should go through a separate test-only access point. The behaviour the tests check must stay exactly the same.

Today the preferences tests construct a Tessaron, usually through the Start helper, call Form_Load or Preferences_Click, and then read fields off the object directly. They read s.core.OnColor, s.core.commands.Numbers.Checked, s.core.music.MusicFile and core.layout.Label1[i].ForeColor. The failed-save test also reads core.RedrawAll. All of this only compiles while those members are public. The core is being reshaped so that the colour fields sit together in a nested Colours group, and the command bar, music, layout and zone objects stop being bare public members. The tests have to follow.

For ordinary observation I use the read-only accessors the core now offers. colours() returns the colour group, commandBar() returns the menu items and Toolbar1, backgroundMusic() returns the object holding MusicFile, and dotLayout() returns Shape1 and Label1. They are const views, which suits these tests, because they only assert after the fact. The failed-save test already holds the core as a const Tessaron&, and that still works, which confirms the accessors must be callable on a const object.

RedrawAll is different. It has no business in the public interface, yet the failed-save test wants to prove that a failed write leaves it untouched. For that I include tests/core_internals.h and call test::Internals::redrawAll(core). I could have added a public getter for the flag, but that would widen the production interface for a test's sake. A single test-only friend keeps the leak in one place. The startup, colours and layout tests get the same treatment; some of them even write through it, as with commands(core) and hintColor(core). So the helper is the agreed channel for internals. I would not use it here for anything that already has a public view.

A few spots need care. StartUpOptions iterates over pointers to members of CommandBar and applies them with .*. That still works as long as commandBar() returns a CommandBar reference, so the member-pointer list stays unchanged. The toolbar button check is now longer, so its streamed message moves onto its own line, but the assertion itself does not change. In the failed-save test, on, off and hint now come from colours(). They must still be captured before Preferences_Click, and the later comparisons must read the same group, or the test would compare against itself.

Outside this file, the startup, colours and layout tests need the same conversion. In the colours test, the pointer-to-member type changes from Colour Tessaron::* to Colour Tessaron::Colours::*. The header that declares the accessors and befriends test::Internals still needs a check, as does the build target listing the tests, to be sure core_internals.h is reachable from this test.

No expected value changes. The tests should keep pinning the same facts. Each saved field is taken at start-up, including StartOnColor and StartOffColor mirroring the saved colours. A damaged file falls back to 255, 0 and white with smallworld.wav. The round trip restores every choice and repaints the labels in the hint colour. A failed save leaves the colours, RedrawAll, the music file and the checks as they were. If every assertion passes unchanged after the switch, that shows the accessors expose the same state the fields did.